The crypter2 and crypterbinaire entry points each repeat the same hand-written code: build a target file name by appending an extension to the source, check for null and allocation failure, call the worker, free the name. Make them share that code so the error returns and suffix handling stay consistent.

Right now crypter2 checks source for nullptr and returns kOtherErr. It mallocs strlen(source) + 5 bytes and returns kMemErr if that fails. It then memcpys the source followed by ".vlx" with its terminator, calls crypter3, frees the buffer and returns the result. crypterbinaire does the same with ".vlb" and crypterbinaire2. The hard-coded 5 only works because both suffixes are four characters, and any other entry point that derives its target this way would copy it again.

I'll add a template next to RunWithUtils in the veldoran namespace. It takes the source, the suffix and a callable, and sizes the buffer from strlen of both plus one for the terminator. The callable can be a lambda that captures the other arguments by reference. A template keeps the call inline with no std::function overhead, and I keep malloc/free so the allocation-failure path still returns kMemErr and does not throw. That header needs stdlib.h and string.h. A test should pin down: kOtherErr for a null source, the exact target string passed to crypter3 and crypterbinaire2, an empty source, and the callee's return value coming back unchanged.